Every SIMD rung's file declares its kernels twice: once in a per-pair selection function, and again in a wrapper struct that only exposes that function as a static member template for kernel_set. Each rung should state its kernel choice in one place, so adding or changing a rung means touching one thing.

Today the AVX2 file has avx2_kernel<pair>(), which picks fold_v210-style or composed_unfold kernels per pair. It also has Avx2Kernels, whose kernel<pair> variable template just calls that function, because kernel_set<Rung> reads Rung::template kernel<pairs[p]>. NEON, AVX-512, SSE2 and SSSE3 each repeat the same wrapper. I want kernel_set to call kernel_of<pairs[p]>(Rung()) instead, so each rung overloads one function template on its tag type. Avx2 already exists as a tag here, since composed_unfold<Avx2, pair> takes it, and NEON and AVX-512 have tags too. So in this file the selection function is renamed to kernel_of(Avx2), the struct goes, and the set is built with kernel_set<Avx2>. SSE2, SSSE3 and Plain need new empty tag structs.

Overloading on a tag is better than keeping a trait struct per rung. It puts the selection function and its name in one place, and lookup through the tag argument picks the right overload. That lookup probably finds it because each overload sits in the same namespace as its tag, which needs a check. Pairs with no kernel still return nullptr, so best_kernel's fallback should not change. The now-unused widest_rungs_have helper can go once nothing references it; I should confirm that. A test should pin down that every rung's set still holds the same kernel, or null, for each pair as before.